The GUI has no way to open a process console window. The startup sequence registers openers for nodes, storage, network, availability tracking and other consoles, but nothing for processes. Users need process windows to be openable from the GUI like those other windows.

Today startupSteps calls a fixed sequence of registration functions, namely GUI_RegisterNodeWindowOpeners, GUI_RegisterStorageWindowOpeners and GUI_RegisterNetworkWindowOpeners, followed by the class-based RegisterOpener calls for availability tracking, the availability wizard and the security manager. No process window is registered, so any request to open one probably finds no opener. The process console code lives in its own module. I want a single free function, GUI_RegisterProcessWindows, declared in gui_procConsole.h, that matches the free-function style the node, storage and network openers already use rather than the static-member style. I include that header next to the other opener headers and call it right after the network openers. Because registration probably just fills a lookup table, the order among these calls likely does not matter, though I still need to check that nothing reads the table before that call.

Other pieces are probably being added alongside this. There is a GUI_StopErrorSentence that turns stop failures into messages. One example is "%s \"%s\" is not currently running, can not be stopped." for code 2019. It returns an empty string when there is no error, when the kind is neither OS nor table, or when the code is not recognised, and codes 10016 and 2047 also give an empty string when the configuration name is empty. The signal-trigger send has also moved into a shared helper, GUI_SendSigTrigger, so the process console can reuse it. A test should check that after startupSteps a process window opener resolves. It should also check that the stop error sentences, including the empty-string fallbacks, match the expected text.